The resynthesis voices do too much costly work for every output sample. Each sample looks the take's pitch up in the analysis again, checks it against the allowed source range through a frequency conversion, and then takes a full power of two for the rate and a division for the period. The same happens for each formant grain. It also works out the note's target pitch further back than any voice can read. Rendering needs to get cheaper per sample, with no audible change to the pitch or timing the voices produce.

Right now `voiceSample` calls `takePitchAt(model, src + offset, terms.sourcePitch)` on every sample. That reads two frames through `reliableFramePitch`, and each read loads voicing and pitch from the model and calls `frequencyOfPitch`, an exponential, only to compare the result against `kMinimumSourceFrequency` and `kMaximumSourceFrequency`. The sample then takes `std::exp2(shift / kSemitonesPerOctave)` for the rate and computes `frequencyOfPitch(sung)` again to get the period. `launchGrain` in the formant voices does the same work per grain. Almost none of it changes within a frame.

The range check is the easiest part. Pitch and frequency map onto each other monotonically, so I can turn the two frequency limits into pitch limits once and compare semitones directly. I still need to confirm that `frequencyOfPitch` uses exactly `kReferenceFrequency` and `kReferencePitchOffset` the same way, or frames right at the edges could change verdict. For the lookups, `noteFrameTerms` can cache the take's pitch for the same window of frames as the targets, starting `kTargetFramesBehind` before the source frame, with NaN where a frame is unreliable. The two-frame blend moves into a helper that takes NaN as "none". That way the cached path and the model path share one rule and cannot drift apart. When the frame and its successor are not both inside the window, which the `k < kTargetFrames - 1` bound ensures, the lookup falls back to the existing model path. For unpitched notes the cache is all NaN, so the sample gets `sourcePitch` as before.

For the exponentials, the identity 2^(s/12) = 2^(f/12)·2^((s−f)/12) lets me keep the frame's shift and ratio in the terms. Each sample then only needs the small residual it adds to the frame's ratio. The period works the same way: `sourcePeriod` scaled by the ratio of `sourcePitch − sung`. This only matches the old code if `sourcePeriod` really is `sampleRate / frequencyOfPitch(sourcePitch)`, which I believe it is but should check. The residuals are usually well under a semitone, so a fourth-order series for e^a is enough. Its comment puts the error within 1e-8 at one semitone. Beyond `kSeriesLimit`, or for NaN, `!(fabs <= limit)` falls through to `exp2`, so a bad value still fails the later `isFinite` and `kShiftLimit` checks. I prefer this to a lookup table or a cruder approximation: the value stays close to the old one, and the exact branch catches large jumps.

The header declares the new overload and `semitoneRatio`, and `NoteFrameTerms` gets `frameShift`, `frameRatio`, `sourceFirst` and `sourcePitches`. `launchGrain` has to move to the same forms, so both voice kinds stay consistent.

Target filling is separate. A voice reads at most about `kLagReach` jumps of `kPeriodMultiple` periods behind, scaled by `followShare` and the stretch, so filling every frame back to index zero is wasted work. I bound the backward fill by that reach converted into frames, plus one, capped at `kCurrent`, and copy the nearer target into the rest. When `followShare` is zero the contour is flattened and nothing behind gets filled. It is worth checking that `frequency` at that point is the source frequency in hertz the reach formula assumes.

Tests should check that the terms-based `takePitchAt` equals the model-based one inside the window, at its edges, across unreliable frames and for unpitched notes. They should also check that `semitoneRatio` stays within a tight tolerance of `exp2` around ±1 semitone and matches it beyond, and that rendered voice and grain output is unchanged within a small tolerance. A final test should confirm that with `followShare` zero the targets behind the current frame repeat the current one.